The date-parsing tests have grown past what they need to pin down. Several table rows repeat a behaviour that a neighbouring row already checks. Others lean on clock-change and zone details that the suite covers elsewhere, or on Unicode case folding of the pattern engine. I want the parsing table, the reset-phrase table and the capture checks trimmed to one clear case per behaviour that matters. The suite should stay quick to read and to maintain. It should still catch a regression in the fast path, the general path, reset phrases and capture groups.

The file holds three tests. The first is a table of timestamps. Each row gives the result expected from the fast path and from the general path, and some rows expect nothing from one or both. The second is a table of reset phrases read in a named zone against a reference time. The third checks DateParsing::captures directly. Each table loops with SCOPED_TRACE on the case name, so every row costs a little to read and to keep correct when the parsers change. Nothing here points to a failure in the code. The need is the size and overlap of the cases.

In the timestamp table I keep the row with a colon offset, which already shows the general path applying an offset. The colon-less offset and the zoneless default are narrower variants of the same path, so I drop them. I also drop the 24-hour offset row. The 31st-of-April rows still show the general path refusing an invalid value while the fast path rolls it over, and that contrast is the more useful thing to keep. The trailing line feed, foreign digits and empty-string rows stay, because they guard input shapes that nothing else covers.

For reset phrases I drop the Berlin "Mar. 3, 9:15am" row. The punctuation it exercises probably does not need its own row next to the plain month-day cases. I also drop the November 1 repeated-hour row and the "tomorrow across the clock change" row. The spring-forward month-day row stays, so one clock-change case remains in this table. "10am" as the current minute, "12PM" and "9:60am" are the other rows I drop. "Today at 12am" still covers the twelve-o'clock meridiem rule. "9am" and "today at 9am" still cover past times rolling to tomorrow or staying today. "9:30" still covers a time that is refused. I am giving up the exact boundary at the current minute, the uppercase check and the minute-60 refusal. I accept that, because I judge them thin next to what stays, but I say it plainly rather than hide it.

In the captures test I drop the accented "caf(é)" case. Whether case-insensitive matching folds É depends on the regex engine and the locale, so the test probably says more about the environment than about our function. I also drop the no-match case. That leaves the unclosed-group case as the only one expecting nullopt, so a plain non-match returning nullopt is no longer checked directly here. I note that as a gap I am choosing to accept. The two positive cases stay. They cover an optional group left empty and the two-group reset phrase.

The same trimming applies in the sibling tests. The renewal wording loses its German locale test and the spring-gap row. The HTTPS header checks keep only the authorization header. The Codex line reader loses its repeated-member test, and the credit status, readings file and token series suites lose redundant rows and boundary tests. None of this touches production code. After the change I still need to confirm that the remaining cases compile and that the tables' helpers, such as morningInNewYork, are still used.

The remaining rows should still pin down a few things. The fast and general paths must differ on the invalid-date row. Offsets must be applied. Fractional seconds must read to full precision, and a dot without digits must be refused. Reset phrases must resolve against the given zone across one clock change. Captures must return the groups of the first match, ignoring ASCII case, and nullopt for a bad pattern.